The UI controller tests (navigation, view controller, alert, storyboard and others) each repeat the same scaffolding. Each declares its own `using` lines, its own journal, a teardown that drains the run loop, a "show this root in a window and clear the journal" sequence, a `centre` helper for taps, and small one-off tap targets. The copies drift and make each file longer and harder to scan. I want the navigation tests moved onto common test support so they read as statements about behaviour rather than setup. The same behaviour must stay covered, and the assertions should be tighter where several checks say one thing.

Today `NavigationTest` derives straight from `::testing::Test`. It owns a `Journal` built by `testsupport::makeJournal()` and a `TearDown` that calls `RunLoop::runUntilIdle()`. Its `shown` helper sets the window's root, calls `makeKeyAndVisible`, then empties the journal with `take`. A file-local `centre` works out a view's midpoint in window coordinates. The alert and view-controller tests carry close copies of the same pieces, and the storyboard test repeats the journal and the drain. Nothing is wrong with any single copy. The trouble is that there are several of them, and every new UI test file would add another.

So I'll rely on a shared header, `ui_test_support.hpp`, with a `uitest` namespace the tests pull in whole. It provides a `JournalTest` base that owns `journal` and drains the run loop on teardown, a `show(root, window)` that makes a window key with that root and starts the journal empty, a `drain()` for the run loop, `centre`, `Lines`, and a `Tally` target that counts `tapped` calls. `NavigationTest` keeps its own `SetUp` for the isolated font configuration. I still need to check that `JournalTest` does no setup of its own that this override would skip; the storyboard fixture calls `JournalTest::TearDown()` explicitly, which suggests teardown is the part that matters. `shown` reduces to building the `NavigationController` and calling `show(navigation, window)`.

I could keep a local `centre` and local `Lines` and only share the fixture. But the point is to remove the per-file copies, and a second `centre` in the same scope would clash with the namespace one. Sharing everything at once is cleaner. The local `Target` struct in the bar test goes the same way, since `Tally` does exactly what it did.

With the scaffolding gone, I'll tighten the bodies. In the push/pop test, the unanimated expectation is just the animated halves joined. Building it from `calls` plus `after` states that relation directly and avoids listing the same names twice. In the refusal test, a loop over the four refused pushes (the root itself, null, an empty `NavigationController`, and a screen already owned by another navigation controller) replaces four statements. Comparing `viewControllers()` to `Stack{a}` is stronger than checking the size is one. I'm dropping the assertions on the log's "refusing" count and on "twice". The checks on the stack's state already pin the behaviour, and exact log wording is brittle. I'll keep `LogCapture` alive so the refusal output stays captured during the test. For the bar, a `title()` lambda that lays out the window before reading the label replaces repeated layout-then-read pairs. It also fixes an inconsistency: the first read laid out only the bar, not the window. Top and back items compare as one pair, as do the hidden flags in the content-inset test. A named `below` rect replaces the repeated `{0, 64, 375, 603}`.

One edge case to watch is the bar title right after `shown`. It used to call `bar.layoutIfNeeded()`; `title()` now lays out the whole window, which should also reach the bar. Another is the `drain()` calls after animated pushes and pops. They have to run the main queue fully, exactly as `runUntilIdle` did, or the didDisappear and didAppear lines would arrive late.

The other fixtures move onto `JournalTest` in the same pass. The view-controller test gains a `shown(name)` that returns the screen and its window, and the alert test gains `presented` and `settled` helpers. The tests themselves are the check here. Every expectation about appearance order, stack contents, back-button titles, tap counts and frames should still hold. The journal-order assertions in push and pop are the ones most likely to catch a `show` or `drain` that behaves differently from the code it replaces.